Several end-to-end tests each build the same small starting gamepack for the game's temporary home: a "default.spx" with one 3 x 3 level named "Only". That setup is repeated in slightly different forms. Each test should get it from one shared place, so the copies cannot drift apart.

Today the menu-keys test and the dialog-captions test each fill a GamepackSource with one level, "Only", using testutil::BlockJpeg(3, 60). They then write BuildGamepack of it to home.filePath("default.spx"). The top-ten test does the same through its own OneLevelPack in an anonymous namespace, which also sets a Description of "One level". All three include tests/gamepack/testutil.h just for this. Every e2e test already includes xsession.h, so I'll put an inline helper there that takes the folder and writes the pack to QDir(folder).filePath("default.spx"). xsession.h then includes testutil.h, and the tests can drop their own include.

The one real difference is the top-ten test's description. The shared pack won't set one. The test probably only needs a playable level, but I still need to check that nothing it checks, such as a title or hiscore key, depends on the pack description. The test bodies change only in the setup call. Running the three tests unchanged, and seeing them still find the level and play through, is what pins this down.